The CPU-load benchmark compares Warble.dll scrolling a caption against a bare window repainted every 50 ms and against the process with no plugin. It cannot show where the plugin's extra cost comes from. It needs baselines that separate the cost of drawing text on each tick from the cost of simply waking up on the plugin's scroll period.

Today the file measures CPU per second of wall time for this process plus the wineserver, with the X server reported apart. It covers three runs: the plugin loaded as the shell loads it, a bare window repainted by its own thread every 50 ms, and the same process with no plugin. When the plugin costs more than the bare window, nothing says whether the extra goes to rendering text or to the timer wakeups at SCROLL_PERIOD_MS. I want two more cases. One is the bare window drawing its text on the same ticks. The other is a thread that only wakes on the plugin's period and does no painting. Subtracting between these cases should isolate each part of the cost.

For now I am updating the header comment to name these two cases. I am also tidying the includes: common/timing.h moves in with the other common headers, and the standard headers go into alphabetical order. The code for the two cases, and probably any changes to bare_window or paint_bench to support drawing text, still has to be written and checked. Each case should report through the same report path, so the numbers stay comparable with the existing runs.